The count of twelve COM ports is written out separately in several places: the port map, the reading and saving of remembered numbers, and number assignment. Also, an empty device root currently makes the program scan a dev folder under the working directory. The count should live in one place, and an empty root should find nothing.

Today the twelve COM ports are counted in several places. PortMap has kPortCount set to 12, the port memory reader has its own kHighestNumber with "from 1 to 12" hard-coded in its error text, and assignComNumbers declares a local kCount. If one of these changes and the others do not, the limits drift apart. I am putting a single kComPortCount in the header next to FoundPort, which every one of those places can reach. PortMap, the memory reader and writer, and the assignment code will all use it. The error message will be built from the constant instead of stating 12. A small isComNumber helper replaces the repeated range checks. While I am there, Candidate's device field always equals key, so I am dropping it.

The empty root needs a fix too. Right now fs::path("") / "dev" resolves to "dev", a folder relative to the working directory. PortList::renumber works around this with its own branch that calls assignComNumbers with nothing found. The better place for that rule is findSerialPorts: an empty root returns an empty list, and the header comment says so. Then renumber can simply call refreshPortMap, and servers still get their numbers. Tests should check that an empty root gives no ports even when the working directory has a dev folder, and that the range error still names 12.